The printer backend reads PARLIVOX_PRINTER_PDF from the environment on every call. Tests therefore have to set and unset a process-wide variable just to print to a PDF. The PDF target should be supplied when the printer is built, and the environment should be read once, where the real services are assembled.

Today QtPrinter has a default constructor. Both defaultPrinterName and print call a helper that reads PARLIVOX_PRINTER_PDF through qEnvironmentVariable. When that value is non-empty, the name becomes "PDF file" and output goes to a PdfFormat QPrinter writing to that path. The hidden global makes the tests call qputenv and qunsetenv around their bodies. If an assertion fails before the unset, the variable can leak into later tests. I will give QtPrinter an explicit constructor that takes the override path, defaulting to empty, and store it in a member. Both methods then test the member instead of the environment. An empty string still means "use QPrinterInfo's default printer", so existing behaviour with no override stays the same.

The environment read moves to the place that builds the real backends. That place now constructs the printer with qEnvironmentVariable("PARLIVOX_PRINTER_PDF") and reads it only once, at startup. Tests pass the path directly. The failing-start test should still get err::Printer for an unwritable folder. The PDF test should still see the message about 'PDF file'.